The order and receipt documents read the calling window's control texts and check boxes through their own issuing helpers. The reports read the same kind of values through a separate reports-side set of helpers. The result is duplicated logic. Window control reading should live in one shared place, so that all writers read controls the same way.

Right now the order document's ReadOrderWindow gets each field through tq::issuing::WindowText(kOrderWindow, control). It gets the phone radio button through WindowChecked. Both are defined in the issuing data code. They find the form, look up the control by name and return its ControlText or checked state, with "" or false when something is missing. The reports have their own ControlText, Checked and ItemIndex helpers. So the same lookup exists twice.

The output window data module already hands out WindowQuery and WindowTable by window class, so control reads belong there as well. I'm adding WindowControlText, WindowChecked and WindowItemIndex to output/window_data.h, with the same "", false and -1 fallbacks. Then I'm deleting the issuing copies and their declarations. In this file I include the new header and call the tq::output versions. The receipt writer and the report HTML writers move over the same way. The name WindowChecked now exists only in tq::output once the old one goes, so I qualify the call. A test should confirm that a missing window or control still yields empty text and unchecked, and that the order fields come out unchanged.